A generation run currently takes its canvas, mode and clock from the same host object that receives its progress reports. The in-memory test window has to pretend to be a whole window to supply them. A tile being drawn and the elapsed time being updated arrive as a single report, so they cannot be observed or timed separately. Painting the preview also costs no time on the fake clock. As a result, tests cannot check how preview painting affects reported times. Inputs should be given to a run at its start. Tile-drawn and time-so-far should be separate reports, and a test should be able to give painting a cost on the fake clock.

Right now MemoryHost derives from GenerationHost. It overrides pic1, SelectedMode and GetTickCount so that the run can pull its inputs from it. TileDone(tile, elapsedMs) both repaints the preview and pushes the caption. GetTickCount returns clock and advances it by tickStep through an inline 32-bit wrap. showCanvas copies rows by indexing into canvas.bits() with y*width.

I'm moving MemoryHost onto RunObserver and handing a run its inputs through inputs(), which bundles the canvas, the mode and a lambda around GetTickCount. I'm splitting TileDone into TileDrawn and TimeSoFar because the run now reports them separately. I'm renaming DoEvents to EventPass, along with its hook onEventPass. For the preview cost, I'm adding paintMs and a private advance(ms) that performs the same wrapping add GetTickCount already does. GetTickCount will use advance as well, so the wrap arithmetic lives in one place. showCanvas will call advance(paintMs) on every paint, so a slow preview shows up in later clock readings without tests stubbing the clock. While I'm in showCanvas, I'm switching the row copy to constScanLine(y). The destination offset in the preview stays y*width + left. Reading through constScanLine probably suits a canvas whose rows aren't guaranteed contiguous, but that's worth confirming in Canvas.

The window's RunHost and SheetHost follow the same interface. SheetHost drops its dummy clock and mode. Tests should pin down four things. Per-tile captions come only from TimeSoFar, after the "0" from RunStarted. Each TileDrawn increments paints and advances the clock by paintMs, so with a nonzero paintMs the elapsed times reported afterwards include that cost. The clock still wraps at 32 bits. The preview matches the canvas after a run.